`set --wait` trusts the device too much. The reply to the control document already counts as a reading, so a device that only claims to have switched is taken at its word. A pulse can look confirmed by a reading that came back while the pulse must still have been running, which means the relay never moved. A reading that lists one output twice is read as if the first entry were true. The wait should confirm only what real readings after the switch show. It should report a refuted pulse rather than keep polling for it, and it should still read every member at least once.

Today `Confirmation` is built with the time the control exchange ended, and `observe` takes each reading with the time its request went out. The reply to the control document is fed in as a reading too. So when that reply is a status document already showing the asked state, nothing further is read. An ON, OFF or TOGGLE is confirmed by any reading in the end state. A pulse needs either an earlier reading showing it running, or a request made at least the output's "Delay" after the switch. `record_of` returns the first record with a matching ID and ignores any duplicates.

The first gap is the control reply. It is the device's statement about what it did, not a reading of its relays. I'll have `observe` drop any reading requested before `switched_`. That leaves the reply out by construction, and the caller no longer has to decide what to pass. The consequence is that every wait makes at least one GET after the switch. The script test for `set 4 off --wait` must then expect three journal lines instead of two, with the last one a GET.

The second gap is pulses. A reading that carries the pulse's code and shows the state the pulse ends in is only good news if it could come after the pulse's end. If its reply arrived before the earliest end the "Delay" allows, the relay cannot have gone through the pulse. Since no pulse starts before the control document goes out, that earliest end is reckoned from the moment of sending. So the constructor also takes `sent`, and each reading carries both its request and its receipt time in a small `ReadingTime`. The request time feeds confirmation and the receipt time feeds refutation. A device's timer may end a little early, so only a reply comfortably before the earliest end (by a 100 ms slack) refutes. A refuted pulse stays refuted, and no later reading can confirm it.

With refutation there is a third outcome besides "confirmed" and "still waiting". Polling until the bound would waste time on an output that can no longer be confirmed. I'll add `settled()`: it is true when each output is confirmed or refuted, and the wait loop stops on it instead of on `confirmed()`. `misses` still reports any output not confirmed. The wording for a refuted pulse probably deserves a look in `observe_one` and `misses`.

Duplicates: `find_record` will report "twice" rather than pick one entry. Such a reading tells nothing about that output. It clears `last`, marks the watch `listed_twice`, and leaves `readings()` to omit it. It does not touch the confirmed or refuted flags. For TOGGLE, a duplicated output in the read before switching leaves no state to toggle from, so that is an error: "Output N is listed twice: no State to toggle from".

The poll schedule in `switch_and_confirm` changes with this. The first read stays at 100 ms after the switch, but it moves to the bound when the bound is sooner, so every member is read once. No reading starts after a member's bound, and one already under way still ends under its exchange timeout. I also need to update the doc comment. Tests against a scripted device should pin down several cases. A control reply claiming the end state gets no credit. A pulse reported finished before its Delay is refuted and stops polling early. A real pulse seen running, then ended, is confirmed. A duplicated output is neither confirmed nor shown. A very short bound still yields one reading after the POST.